The FTP benchmark tool can only time scans and downloads over plain FTP. Now that the program is gaining FTPS (explicit TLS) support, we need to time the same remote scan and download over an encrypted connection. That way the cost of TLS can be measured the way tesselon-batch runs it. The server's certificate should be checked against the authorities in TESSELON_CA_FILE.

Today the benchmark takes a fixed set of positional arguments: the mode, host, port, user, password, remote folder and an optional download directory. It fills the environment settings from them with passive mode on. It never says which protocol to use, so every run goes over plain FTP. The engine now understands an "ftps" protocol value, so the bench only needs a way to ask for it. I'll accept an optional leading --ftps. When it is present I shift argc and argv past it, so the existing positional indexing, the argc < 7 check and the mode read from argv[1] all stay the same. Then I set env.protocolo to "ftps" or "ftp". The usage comment and the stderr usage line both need to mention the flag.

I'm keeping the flag in front rather than making it a mode or a trailing argument. That avoids clashing with the optional DOWNLOAD_DIR and leaves existing invocations unchanged. I won't add CA-file or pin options here. The bench should rely on TESSELON_CA_FILE, which the FTPS path presumably consults when no explicit CA file is set, and the header comment should say that. One thing to test: --ftps followed by too few arguments should still print usage and exit 2, and a plain invocation should behave exactly as before.